On a two-core machine, a large library makes the window slow to appear. Reading the library starts as soon as the window is shown, and that read takes the core the first paint needs. The library should be read only after the window's first frame is on screen, so the window appears promptly. The list can fill in a little later. Also, closing the window during startup should stop the read at once, including the folder listing.

Today runStartup calls m_store->reload() directly. The store is built with Loading::whenAsked, so that call is the first read. It fires right after the window shows, and with ten thousand records the read holds a core through the first paint. I'll make runStartup reload at once only if the window reports isFirstFrameShown(). Otherwise it connects MainWindow::firstFrameShown to CodeStore::reload with a single-shot connection, so the read happens exactly once whichever order things occur in. The comments in VelmoraApp and CodeStore that say "once it has shown" must change to say first frame.

The folder listing should also honour the stop flag. Removing temporaries and listing files become one pass, and that pass returns early once stop is set, so a closing window doesn't wait out a full readdir. In the startup test I'll assert that the window's first frame was shown by the time loading completes. I'll also fix the expectation message about when the read starts.